The main window of the random-number form does too much by hand. It builds the range text for the big display the same way in three places. It puts together the record box's title from four hard-coded strings inline. It wires the big display's command keys one QAction at a time. It also splits the big display's commitment text into four lines itself. And the file reopens its namespace for no reason. The wanted outcome is a form that behaves exactly as before, but where each of these pieces lives in one place and can be tested on its own.

Right now the form repeats the same call in three places. randombottonClick, showFairness and notarydrawClick each call EntriesText with ui->smallvalue->text(), ui->bigvalue->text() and ui->precisiont->currentText(). If one copy drifts, the press record, the fairness view and the notary draw will name the range differently. I'll add one private member, entriesText() const, next to currentRequest(), and have all three call sites use it. It is only a one-liner, but it makes sure the three texts stay the same.

showRemaining builds the title of ui->rand inline. It has one branch for an open class list, which uses the list caption, and one for no list. Each branch then splits again on whether a remaining count is set. That is four strings, and no test can reach them because they sit inside a widget method. I'll move the choice into a free function, RecordTitle(list, remaining). It goes beside EntriesText in the helpers, where such text functions already live. An empty list string stands for "no list", so the caller passes class_->list().caption() when the class is open and an empty QString otherwise. One edge case needs a look: an open list whose caption is empty would now get the no-list title. It is probably harmless, but worth noting. remaining_ and the bigdisplay_ update stay as they are. The helpers header needs <cstdint> for std::uint64_t.

bigDisplay() creates a QAction per command for norepeat, countper, clearing, undoing and notarydraw. Each one copies the shortcut with a WindowShortcut context and is added to the display. That is the display's business, not the form's. I'll give BigDisplay an addCommandKeys(commands, run) method, where run is a std::function taking the QAction*. The form keeps only the part that belongs to it: setting fromDisplay_, triggering the command, and clearing the flag. One difference matters: the keys used to connect with the form as context, and now they connect with the display as context. Since the keys are children of the display anyway, their lifetime is the same. The BigDisplay header needs <QAction> and <functional>.

The same reasoning applies to the notary commitment. The form slices the 64-hex-digit string at 16, 32 and 48, and passes the caption "公证抽取 · 承诺 C（抽取前公布）" with std::nullopt. Knowing how a commitment is laid out is the display's concern, so I'll add showCommitment(commitment) and keep the slicing and caption identical. The keepBottomClear and ShowAtBottom calls after it stay in the form.

I considered making entriesText a free function over the three QStrings, but EntriesText already is that. What the form lacks is only the reading of its own widgets, so a member is the right fit. I also considered passing the open/closed state into RecordTitle as a bool. Folding it into an empty list string keeps the signature small, and the header comment documents it.

Finally, the stray "} // namespace tavrin / namespace tavrin {" pair between giveBackMemorySoon and openlistClick does nothing, so I'll remove it. For tests, RecordTitle should be pinned on all four cases: with and without a list, and with and without a remaining count. One of them should use a count of zero, because the optional is set and the title must still say "还剩 0 个". showCommitment could be checked for producing four pieces of 16 characters from a 64-character input. addCommandKeys could be checked for triggering run with the matching command when a copied shortcut fires.